When a profile is read, the faults found once the whole file has been read (a missing user, a field too short or too long) carry no line number. Only password faults name a line. Line numbering is also off: an over-long line that is read in two pieces counts as two lines, so every later line gets the wrong number. A profile checker needs to point at the line that gave each field and show how that line was taken. The reading should keep those lines, and every fault should name the last line that gave its field, or none if no line did.

Right now ReadProfileFields increments lineNumber once for each chunk that the reader returns. In strict mode a line is read at most kStrictLineRead characters at a time. A comment longer than that comes back as two chunks, and every line after it is numbered one too high. CheckFields runs after the loop and pushes TooShort, TooLong, MissingUser and MissingPassword faults with the default lineNumber of 0. Only StorePassword passes a real line. The reading also forgets which lines it used, so a caller cannot report where a value came from or whether it was truncated.

I will add a lines vector to ProfileReading. It gets one entry per line that matched a field label, in file order. Each entry holds the label, the line number, the 13th character as the separator (zero when the line ends right after the label), the value cut at kValueLimit, and a cut flag. A password value stays in its stored form. The end-of-reading faults can then look up the last entry with the same label. I prefer that to keeping a separate per-field map during the loop, because the lines vector is needed anyway and "last line wins" matches how the record itself is filled. A field that no line gave keeps 0. To fix the numbering I will only advance the counter when the previous chunk ended in '\n'. The tail of an over-long line then keeps its line's number. FieldWithLabel becomes the public FindProfileField, because the profile tool's check command probably needs the same lookup. MissingProfile becomes public for the same reason.

Edge cases: a label that appears twice must report the later line. A line with an odd separator such as 'X' still gives its value, and the separator is recorded. A value longer than 60 characters is recorded cut and flagged. An empty User value gives a MissingUser fault that points at the User line rather than 0. The header comment on lineNumber needs rewording to match.

The tests should pin down the line named for each fault kind. That covers a short Client, a long Destination, a missing Sysnr giving 0, a repeated Mode appended after the standard profile, an empty user, and a bad password header. They should also check that a 201-character comment before a field shifts the numbering by only one line. A second test should read a small profile with noise lines. It checks that exactly three lines are recorded, with their numbers, separators, values and the cut flag on the 61-character Gwhost value.